The history view of a worker's record shows the start date ("sDate") with dashes, such as 10-05-2024, while the rest of the program writes dates the French way with slashes, such as 10/05/2024. That mismatch looks sloppy in a register users read and print. History rows, including the row for a pending worker created today, should show start dates as dd/MM/yyyy, like every other date on screen.

The history rows for a worker carry an "sDate" field that is built with a "dd-MM-yyyy" pattern, so a May update reads 10-05-2024 and a March one reads 01-03-2024. Elsewhere the editor uses FrenchDateEdit, and dates are typed as 01/09/2020, so the dash form is the odd one out. I want the formatting code behind "sDate" to produce slashes. Stored values such as date_entree stay ISO, so only the display changes. The fix belongs where the history rows are built, probably a single format string. Converting at the widget would leave other consumers of the rows still getting dashes.

The tests should pin the new text exactly. The update row for May should give "10/05/2024", the March row "01/03/2024", and the freshly added worker should match QDate::currentDate() formatted as "dd/MM/yyyy". Other assertions keep holding: a former empty value such as "poste" still does not appear, and the pending list still carries no history. I should check whether any report, export or print path reuses the same history rows, and whether any code parses "sDate" back with the dash pattern. Either would need updating in the same change.